When importing a picture as a tile layer, tiles that are entirely transparent, for example cut out by the colour key, currently become a real tile in the new tile set, and the layer's cells point at it. Such cells should stay empty instead. Near-duplicate matching should also follow the same rules the engine uses when de-duplicating animation frames, so that both imports agree. The header comment should document the result and the new failure codes.

Today importSurface cuts each tile with cutTile, padding past the surface edge with transparent pixels. It finds exact copies through a hash multimap and near copies by scanning with matches(), which requires the share of equal pixels to reach matchPercent. Every distinct tile, including a fully transparent one, is stored in the unique list, so a keyed-out cell gets a tile. I want to replace this with the pixel-mode de-duplication from FrameTiles.h and not keep a second variant in this file. For the picture, that means a tile matches an earlier one when at most (100 - matchPercent) % of its pixels differ. It shares the lowest such tile, and a fully transparent tile leaves its cell at 0. The FrameTiles code probably works on whole tiles of a surface, so I'll add wholeTiles, which grows the surface to cols × rows whole tiles with transparent fill, or returns it unchanged when it already fits. This replaces cutTile, and the cmath and unordered_map includes go away.

New failure paths need documenting. Allocating the padded surface can fail, which gives RC_ERR_NO_MEMORY. Too many tiles for a tile set probably gives RC_ERR_TOO_LARGE, which I still need to check in FrameTiles. The header comment for importLayerFromFile should state all this. A test should key out a solid red tile with 0xFF0000 and expect cells {0, 1, 2} with two tiles. The existing cases for exact matches, near matches at 99 %, and padding should still pass.